The recover-file step that transfers a downloaded data set to the card still depends on the map charge object. Callers have to wire in an abort callback and an error callback, and the step pulls in the charge header only so that failures can reach the charge's error word. Its download-management record is also written through the old file class. I want the step to work on its own. It should see a stop through the abort event it already holds, keep its own failure code for the caller to read, and record results through the writer. Behaviour should not change.

Today CRecoverFile reports rebuild failures by calling _SetChargeError. That function forwards the code to _error_sink, a std::function the caller sets through SetErrorSink to feed the charge's error word. Stopping is tested through a separately injected abort test, even though the constructor already receives an abort event that shortens the retry pauses and is handed to CWinFileSystemLib. That leaves two signals for one thing, plus a header dependency on map/MapCharge.h. The other classes are moving the same way: CDownloadDataFromList drops CMapCharge and keeps its own _error_code and an abort check on its setting's event.

I'll do the same here. _IsStopped becomes a test of _abort_event with WaitForSingleObject at zero timeout, and anything other than WAIT_TIMEOUT counts as stopped. A null event means the step is never stopped. Failure codes go straight into a member, _error_word. This covers the rebuild failure in _Rebuild and the kVerifyFailed case in _CopyRebuilt, which still returns kJoinFailed. I considered keeping the sink and only changing who sets it, but a plain member the owner reads afterwards is simpler and needs no lifetime handling for the callback. _JointFile writes its record through core::CDownloadManageWriter instead of CDownloadManageFile, with the same arguments. The rule that a failed set is reset to 0 percent unless the code is kAborted or the run was stopped stays as it is.

The header also needs work. The abort-test and error-sink types and setters have to go, the member has to be declared with a getter, and the comment about threads now names only the abort event. Every caller that set the sink or the test needs updating and should read the word instead. Tests should check three things. A signalled event counts as a stop, so percent is kept on failure. A null event never counts as a stop. A CRC mismatch leaves kVerifyFailed in the word and deletes both files.